When a board query fails because the TCP send itself fails, the caller gets the TCP failure code back but the message text is empty. The user sees an error code with no explanation. The transport layer already records a readable reason, such as "ERROR writing to socket". That text should appear in the message for value queries, pin-setting queries and the stepper-enabled pre-check, so users can tell a network write failure apart from a board-side error. A message that already has text from an earlier step must not be overwritten.

Today QueryBoardValue and QueryPinSetting both send their command through manager.Transact and return its code unchanged. When that code is kTcpFailure, nothing fills in the message, so it reaches the caller empty. The stepper rows take an extra step first. They call IsStepperEnabled, and if that call fails they return kStepperNotEnabled with whatever message the check left behind. The comment there says the check's own failure text should stay, and that a plain "off" leaves the message empty. The DeviceManager keeps the readable transport reason in lastTransportFailure, but no code here reads it.

I'll add a small helper in the anonymous namespace. If the code is kTcpFailure and the message is still empty, it copies manager.lastTransportFailure into the message. The empty check keeps any text Transact or the stepper check already wrote. A second helper, Ask, wraps the Transact call with kTypeOfDataNumber and the uint32_t cast, then applies the first helper. Both query paths use Ask, so they behave the same and the duplicated call goes away. The stepper pre-check also applies the text helper before it returns kStepperNotEnabled. In that path the TCP reason ends up in the message while the returned code stays kStepperNotEnabled. A plain "off" result is still not kTcpFailure, so its message stays empty. I still need to confirm that lastTransportFailure is a readable member and is set whenever kTcpFailure comes back. It could also be stale from an earlier failure, though the code check limits that. The board_codes header is needed for kTcpFailure.

Tests should cover four cases. A failed send in both query functions should give kTcpFailure plus the transport text. A message that is already non-empty should not be replaced. A TCP failure during the stepper check should give kStepperNotEnabled plus the transport text. A stepper that is simply disabled should still leave the message empty.